Exporting a world to a Tiled map and importing it back write files with no check on where those writes land. An export writes the map, a folder of preview pictures and a project file beside the map, and any of these can lead out of the maps folder, for example through a folder link. An import writes the world file and its backup wherever the command names, even if that is not a level file. Exports should write only inside the folder the map was named in, and imports only to a level file of the data set. Each refusal should be reported clearly.

Today ExportTiledMap takes the map's parent folder and writes three kinds of file there through ReplaceFile with LinkAtTarget::kReplace: the map, one preview PNG in the previews folder for each catalogue type whose picture needs one, and the project file. Nothing checks that the previews folder, or anything else named there, stays inside the maps folder. ImportTiledMap enters the data set, loads the catalogue and goes on to write the world at worldPath. It never asks whether that path is a level file at all. The map watcher had its own check, InsideDataDirectory, which compared weakly_canonical paths and the level file extension. That check is becoming the shared LevelWriteRefusal, so the import can use the same rule instead of keeping a second copy.

There is already a confinement mechanism: a root from ConfineWritesTo and WriteRefusal, which explains why a path may not be written below that root (through "..", an absolute path, or a folder link). These two commands do not use it. I'll wrap each command in a WriteConfinementVisit, which confines writes for as long as it lives and puts the previous root back afterwards. That fits a command that works on a folder it was given. Before anything is written, every destination gets a WriteRefusal check against WriteConfinementRoot(). The export is confined to mapFolder. If the map path itself is refused, the export stops with kNothingWritten, so no previews or project file are left behind for a map that was never written.

For previews, a previews folder that leads out should be refused once, not once per picture. So I'll probe it a single time with a file name inside the folder. If that probe is refused, I report once, set skipped, and return a previews vector holding an empty path for every type, so the map names the pictures themselves. Each preview path is still checked on its own, because a single PNG can be a link leading out; that picture is skipped with its own message. The project file follows the same pattern. A refusal there reports, sets skipped, and leaves the map already written, just as a failed ReplaceFile does now.

The import is less direct. The world and its backup belong in the data set, so the confinement root should be the data directory when the world is named inside it. Otherwise it is the folder the world was named in. I'll decide "inside" lexically, by the path as given, rather than through weakly_canonical. A canonical comparison would follow a link inside the data set out to its target, and the root would then move along with it. Kept lexical, the root stays on the data directory, and WriteRefusal then refuses the link instead of following it. The check in WritableFolder is the same inside test the old watcher used: a non-empty relative path whose first part is not "..". After confining, LevelWriteRefusal(worldPath) decides whether the file is an acceptable level. It probably checks the extension and the data set, but I'll confirm before relying on that.

The edge cases are a world path that normalizes into the data directory by way of "..", a world named exactly as the data directory, and nested confinement. The visit's destructor has to restore an earlier root, or later writes in the same process lose their limit.

Tests should cover these cases. On export, a previews folder that is a link leading out should give one message, no previews, and a map that is still written. A project file that is a link leading out should be refused and counted as skipped. A map path that is refused should leave nothing written. On import, a world path with the wrong extension, or one reached through a link out of the data set, should be refused with nothing written. After either command, the earlier confinement root should be back in place.